Matching DNS answers to their queries should ignore ASCII case in the question name for every name, including those with UTF-8 bytes or a dot inside a label. Those cases have no tests today, so that behaviour is not pinned down. The matcher also keeps a separately allocated name string for every query and builds another for every answer checked. That cost should go, without changing which answers match.

Today `AnswerMatcher` keeps two parallel vectors, `keys_` of optional `Key` and `answered_`. Each `Key` owns a lower-cased `std::string name`. That is the wire spelling when the name is plain ASCII labels with no dot inside one, and otherwise the name codec's spelling. `keyOf` returns a whole `Key`, so every query and every answer checked in `match` allocates a name string only to compare it. I want names out of `Key`. `keyOf` will instead set a `string_view` to the question's name: inside the message for the wire form, or in a `decoded` buffer the caller supplies and can reuse. Query names are lower-cased once and appended to a single `names_` buffer, and each `Entry` records the offset, length, key and answered flag. Merging the two vectors into `entries_` keeps that data together, and `queryCount` then reads `entries_.size()`.

Comparison becomes ASCII-case-insensitive against the stored lower-cased name. Only ASCII letters fold, so UTF-8 bytes must still compare exactly: "CAFé" matches "café" but "cafè" does not. A wire-form name must never equal a codec-form one, and an answer whose question does not decode still matches by identifier alone. The constructor, `keyOf` and `match` in the source file need rewriting to fit. Tests should cover other-case UTF-8 names, other-case dotted labels, and a different dotted name that must not match.